Several source and test files do not match the project's formatter settings. Running the formatter over them produces noise in unrelated changes. The wanted outcome is that the whole tree is already formatted, with no behaviour change, so that later diffs show only real edits.

In the pool implementation, two spots differ from what the formatter emits. The trailing comment after the `Pool` member in `TDrainGuard` is aligned one column off from the comment on `Outer`. The `throw` in `RequireOwnerThread` continues its string concatenation under the opening parenthesis, where the formatter wants a break after `std::logic_error(` and an indented continuation. I keep the same message pieces in the same order, and the condition on `TVelmoraThread::Current()` stays as it is, so the exception text does not change.

The same pass touches the tests and examples: lambdas get re-wrapped, short case bodies move onto one line, and long stream expressions are split. For the parameterised `INSTANTIATE_TEST_SUITE_P` table I put clang-format off/on markers around it instead of accepting the reflow, because its hand-laid rows read better. No new test is needed. The existing suites, including the misuse test that expects the owner-thread throw, should pass unchanged, and a second formatter run should be a no-op.